The desktop build ties GTK/WebKit, CUPS and GLFW straight into the program, so it probably cannot start unless every one of these libraries is present. The embedded web view and login window should be loaded only when needed, so a missing GTK stack fails just that feature.

Today `run_web_view` is an ordinary `brovik::platform` function. It checks `gtk_started()`, returns `NoDisplay` when that fails, and otherwise runs its own `GMainLoop`. `run_login_window` in the other GTK file is linked the same way. I will move both into the `modules` namespace with a `_gtk` suffix. The shared object then exposes one `extern "C"`, default-visibility entry point, `brovik_web_view_module`. It returns a static table holding `kAbi`, the web view runner and the login runner. Printers and the window get matching modules. One symbol with an ABI stamp is easier to check than resolving each function by name. It also keeps both GTK halves in a single library.

GTK registers types with the process, so this module has to be loaded with `load_for_process` and must never be unloaded. The public `run_web_view` wrapper still needs a look to see what error it reports when the module is missing. Tests should pin down the exported symbol, the ABI match and the unchanged `NoDisplay` path.